The end-to-end session always starts the helper with a bare "start" and always expects it to answer "ready". That means one test setup cannot launch the helper with extra arguments or wait for a different handshake, for example a FIDO mode. The session should accept per-setup helper arguments and an expected handshake word, and its failure message should name that word.

Right now the Session constructor sends the fixed command "start" to the parent, reads the pid from the "ok " reply, then sends "ready <ms>" and requires the reply to be exactly "ok". When it is not, the failure names "ready". A helper started in another mode probably needs extra arguments and may announce itself with a different word, so both values should come from Setup. I'll build the start command by appending each entry of setup.helper_args with a single space. I'll then compare the ready reply against "ok " plus setup.handshake. Leaving "ready" hard-coded with a special case would not scale to more modes.

Setup needs the two new fields. Every existing setup has to supply a handshake, probably "ready", or the check breaks. The parent's "ready" handler also needs a look: it has to echo the handshake after "ok", since a bare "ok" no longer matches. Tests should pin down two things: that arguments reach the helper in order, and that a wrong handshake fails with a message naming the expected word.